When a deleted folder's directory entry has lost the high word of its starting cluster, recovery picks the wrong folder if another, live folder sits at a cluster with the same low word. For example, a deleted folder at 0x10005 with a live folder at cluster 5 gets resolved to cluster 5, and the files that were really inside the deleted folder are never recovered. Recovery should pick the folder that actually belonged under the folder that listed the deleted entry. The lost folder's contents should then be recoverable under that parent, even on large volumes.

Today GetDirRealHighClusterNO walks high words from 0 up to kProbeHighWords. It reads the first sector of each candidate cluster and accepts the first one that begins with dot entries and whose "." entry names that same cluster. That check does nothing to separate candidates, because every intact folder names itself in ".". So the lowest-numbered folder that shares the low word always wins, and for a deleted entry under folder 20 it returns cluster 5 instead of 0x10005. A second problem is that running past AreaEnd() or hitting a read failure returns at once with high left at 0. That stops the probe even when an earlier candidate was plausible.

What really ties a folder to the one that listed it is its ".." entry. DealProfessionalFatFileEntry already knows the listing folder as dir, so I'll pass it in as a new parent argument. A candidate then matches when RootClusterOf of the cluster in its ".." entry equals parent, which I expect makes a ".." of 0 compare correctly against the root. Other callers may not know the parent, so the header gives the argument a default of kUnknownParent, and in that case any dot-led candidate is taken, without the old check of its "." entry. If no candidate's ".." points back, I fall back to the first dot-led candidate rather than leaving the high word at 0. Leaving it at 0 would land on a cluster that may not be a folder at all. Reaching the area end or a failed read now just ends the probe, and the fallback still applies.

The test builds exactly the clashing case. It uses one sector per cluster and puts the data area at sector 100. Folder 20 holds a deleted SUB entry with only low word 0x0005. A decoy folder sits at cluster 5, and the real folder at 0x10005 has ".." pointing to 20 and holds a deleted file. The test then checks that the recovered file's SHA-256 matches what was written, which fails if the decoy is chosen.